Parsed INI documents cost too much memory when many are open at once. A large installation keeps about a thousand parsed files alive, and each document makes separate heap allocations for every section's lines, reserving room for several lines even for tiny sections, plus a node-based hash table for section lookup. I want each document to use a handful of allocations instead. Everything callers see must stay as it is: byte-exact round-trips, first-match case-insensitive section and key lookup, in-place key writes and appended sections.

Today `IniDocument` stores a `Section` as its own `std::vector<Line>`, so `sections_` is a vector of vectors. The constructor reserves `kTypicalSectionLines` (8) entries for every new section. Section lookup goes through a `std::unordered_multimap<uint64_t, uint32_t>` keyed by the folded FNV-1a hash. Each header therefore costs at least one line buffer and one hash node, and sections with a single key still carry room for eight lines. Across a thousand documents that overhead dominates. The cause is how the data is laid out, not what it holds.

My plan is to keep every line of the document in one `lines_` vector in file order and make `Section` a plain `{first, count}` span into it, with `lineOf` accessors. The hash index becomes a vector of `(hash, index)` pairs, sorted once at the end of parsing. The obvious alternative is to keep the per-section vectors and only trim the reserve, but that still leaves one allocation per section, and the multimap still needs one node per section. With a flat layout, the `lines_` vector can be reserved once from the body size. Assuming at least about 12 bytes per line (the files average 13), the estimate rarely forces a regrowth, and doubling covers the cases where it does.

Lookup semantics have to stay the same. The old `findSection` scanned every entry with the wanted hash and kept the match with the lowest index, so duplicate names resolve to the first section in the file. Sorting the pairs orders equal hashes by index, so after `lower_bound` on `(hash, 0)`, the first entry whose name compares equal ignoring case is already the earliest section. Hash collisions between different names are still caught by the `equalsIgnoringCase` check. `indexSection`, which `appendSection` still uses, must keep the vector sorted, so it inserts at `upper_bound`. An appended section has the highest index, so it lands after any sections with the same hash.

Mutation is where the flat layout needs care. When `writeString` adds a new key after a section's last non-blank line, the insert position in `lines_` is `section.first + lastContent + 1`. That section's `count` must grow, and every later section's `first` must shift by one, which relies on sections being stored in file order. The reference `before` points into `lines_`, and the insert can reallocate, so everything read from it has to be copied before the insert. It already is, into `breakRun` and `rest`. In `appendSection`, the old code walked sections backward to skip empty ones (section 0 can be empty) to find the file's last line. With one list that is just `lines_.back()` when the list is not empty. `pieces()` becomes a single pass over `lines_`.

Some behaviour has to be preserved by construction. Section 0 still exists with no header and may hold no lines. A torn trailing UTF-16 byte is still emitted after all lines. A `Section*` returned by `findSection` points into `sections_`, as before. The `Line` data pointers refer to buffers held elsewhere, probably `original_` and `written_`, so moving the `Line` records around in `lines_` should not affect them. I still want to confirm that nothing keeps a `Line&` across a write.

Tests should check:
- Duplicate and case-differing section names resolve to the first occurrence, including after `appendSection` adds a same-named section.
- A key written into an early section leaves reads in every later section correct, and a second write to a later section lands in the right place.
- Appending after a file with no final line break adds the break.
- An empty file, and a file with lines before any header, round-trip byte-for-byte.
- A UTF-16 file with an odd length keeps its last byte.